The stage grid test that checks every door and exit into the ending stage lies west of the last lord has two assertions crammed onto overlong one-line `if` statements. They should be readable and consistent with the rest of the test, with no change to what the test checks.

In the loop over `kStages`, the test loads each stage and walks `game->world.exits` and `game->world.doors`. For any enabled exit or active door whose `targetStage` is `w.endingStage`, it expects the entry position to be less than `lordX`. Both checks are written as a bare `if` followed by an `EXPECT_LT ... << s.id` on the same line. Those lines run well past the width used elsewhere. Hiding an assertion macro inside an unbraced `if` also invites style-check complaints and makes the streamed `s.id` message easy to misread. Work elsewhere in the suite is moving the ending door and opening up the town's doors, so this test matters more now, and I want it to read cleanly.

I am only putting braces around each body and moving the assertion onto its own line. I am not restructuring the loops or pulling out a helper, because the two checks differ in their fields (`cameraX`/`screenX` versus `entryCameraX`/`entryScreenX`). The conditions, the comparison and the message stay exactly as they are. A test run should show the same pass and fail behaviour as before.